The main window exposes every action of its action table as its own public pointer member: about thirty of them, from actionAppNewQuestionnaire to actionVLshowQuestionnaireFolder. Each new action means another member to declare and to keep in step with the table. Tests and other code reach into those members directly. I want the table to be the single source of the actions. Code should look up an action by its object name, and the window should stop carrying a parallel list of fields. That way adding or renaming an action touches only the table.

Right now the window declares a block of public QAction pointers, one per entry of actionlistApplication, each starting as nullptr. Presumably the construction code fills them as it builds the table. The table already knows its actions by object name, because the feature handlers are kept in m_handlers keyed that way and actionsWithoutHandler() reports by name. So the named members duplicate information the table already has. Every action is listed twice, and the two lists can drift apart.

I'll drop the member block and add one lookup, action(const QString& objectName), that returns the table's action with that object name, or nullptr for any other name. Behind it goes a private QHash<QString, QAction*> m_tableActions, which needs QHash included. I prefer this to a map from some enum to action, because the object names are already the keys used everywhere: handlers, menu layout checks and status tips. A hash avoids a linear scan through findChild or the action list on every call. I won't use findChild. It would also find actions that aren't in the table, such as menu item actions and anything a child widget owns. The comment should promise only table actions.

The construction code that used to assign each member now has to insert every action into m_tableActions under its objectName when the table is built. I still need to check that every place in the source that used a member, such as enabling and disabling on open or close, wiring to menus and MRU handling, switches to the lookup or to a local. An unknown name gives nullptr, so a typo in a caller turns into a null dereference instead of a compile error. That is the cost of the change, and tests exercising each name will catch it.

The tests change mechanically. The subsystem tests, the questionnaire tests and the menu layout test call form.action("…") where they used members. For example, the File menu layout pairs each item with action("actionAppNewQuestionnaire") and the others, and the open test checks that action("actionVLclose") and its siblings become enabled. Those already pin down that the names they use for the menus resolve to the same action the menus follow. One more check is worth having: that an unknown name returns nullptr, and that every table name resolves.